Closing the main window has two problems. A schedule save that fails at exit, or is skipped because the schedule file was set aside, pops up its own warning or error box in the middle of closing, apart from the summary of other exit-save failures, and without saying why the write failed. Also, a splitter pane that is hidden when the window closes is stored with size 0, so when it is shown again after the next start it is squeezed to its minimum. Schedule failures should appear in the exit summary with the file and reason, and restored layouts should stay usable.

Today closeEvent calls f_SaveScheduleData before anything else. That function shows its own boxes: a Warning naming the path when hub->m_ScheduleFileSpared is set, and a Critical "ScheduleEditMsgSaveFailed" when SaveScheduleFile returns 2 or more. f_SaveAtExit meanwhile gathers failures as strings for one report, starting with the settings store. I want the schedule save to return a message instead, empty on success, and f_SaveAtExit to call it first and add any failure to the list. The message should name the file and carry the reason, shared with the user-list writer through a common SaveFailureReason. f_SaveAtExit also waits on m_pUserListWriter itself; that wait belongs in the data class, before each user-list save, load and export. So I drop it here, but it still needs a check that the exit path really goes through one of those calls.

For the splitters, f_InitPosition accepts any stored list whose length matches the pane count. A hidden pane was written as 0. Restoring that while the pane is still hidden changes nothing visible, but once it is shown it comes back at its least. So I treat a stored 0 as unusable only when that pane is hidden at restore time and its first size is not 0, and then fall back to the first sizes for that splitter. A 0 on a visible pane is still accepted as a deliberate collapse.

Tests should check that the save returns an empty string on success, and that a spared file returns text containing the path with only the load box shown. A folder at the path should give the path plus "a folder has that name", with no box. A close and restart should show no boxes and bring back the operator's sizes, including the left column with its hidden middle pane. A negative stored size should be rejected.